Drawing a channel row has a side effect today. Showing a channel whose first record byte is 0xFF also rewrites that channel's record and name record as all 0xFF, and it writes straight into the grid's cells. The drawing routines therefore need a mutable image and a grid object, even in tests. Drawing a row should only read the image and return the texts of that row's cells. Bringing empty channels into their canonical form should be a separate, explicit edit that the window makes, so that viewing never silently alters data.

Today `Chann_decode` and `Chann_show` take an `img::Image&` and a `GridCells&` and write texts with `setTextMatrix`. When byte 0 of the record is `img::kEmpty`, decode empties the columns from `kColRx` through `kColTx` itself. It then calls `Chann_clear_para`, which empties the rest of the row and rewrites the record and the name record as all 0xFF. So a read path mutates the image, and the tests need a fake `TableCells` grid with an "<untouched>" sentinel just to see which cells were written. `Chann_new`, `Chann_clear_para` and `Chann_clear` also take the grid, although all they touch on it is one row.

I want drawing to be a pure function of the session (for the tone list), a const image and the row. So `Chann_decode` and `Chann_show` will return a fixed array of the 13 cell texts, `std::array<QString, kColumns>`, instead of taking a grid. An empty channel then simply returns all-empty texts. Decode leaves column 12 empty. Show fills it from the name record only when the record is not empty, so a stale name behind a 0xFF byte 0 is never displayed. Column 0, the channel number, belongs to the window and stays empty here. Rows outside 1..200 return an all-empty array rather than doing nothing, which is the natural counterpart.

The normalising side effect does not disappear; it becomes explicit. `Chann_normalise(img::Image&, int r)` rewrites an empty channel's 32 bytes as 0xFF and reports whether any byte changed. `Chann_is_normal` is its const query, which lets the window or tests check the state without editing. I considered keeping a mutating show and adding a const variant, but two drawing paths would drift apart. The header comment should say where the normalisation now happens: the window makes it when it shows the image, per channels/chann_view.h. The editing routines take the row's texts by reference instead of the grid, and their comments now list column 0 among the caller's columns. The include of the grid header gives way to `<array>`.

Other code has to follow. The codec implementation is rewritten around a local `put` into the array. `EmptyColumns` clears array slots. The window presumably moves its edit state into a View from chann_view.h and stores the returned texts in the grid. Every other caller of the old grid signatures still needs a look.

Tests should pin down several things. Showing a row leaves a const image unchanged, and column 0 stays empty. An empty record with junk in bytes 1..15 and a non-empty name record shows all 12 columns empty. `Chann_normalise` returns true and makes both records 0xFF exactly once, then returns false. A programmed channel is left untouched and returns false. Out-of-byte cell values still yield empty tone texts and the "?" substitution in names.